Today the survey loaders put up their own error messages, and each front end reports survey files differently. Loads should report what went wrong, and the window should show it in its own way: a box plus a red log line for a refused file, and an orange log line for each reason lines were left out. The window should also check again whether the coordinates still cover the quadripoles after a new quadripole file is opened.

Right now the shell calls Model->LoadQuadripoleFile and LoadCoordinateFile and passes Ui, so the sequence code shows "Quadripole file error" itself. NoteCoordinates takes a path and a report, and it only runs after a coordinate load. Opening a new quadripole file therefore never re-checks the coordinates already held. The loaders are becoming value-returning ReadQuadripoleFile and ReadCoordinateFile, which return a TLoadReport with Error, Ignored and a Message helper. The shell has to take over the showing. I'm adding LoadQuadripoles and LoadCoordinates, which wrap the read in a TBusyScope. Both go through ShowSurveyLoad and SurveyError. When the guard is unattended, SurveyError writes only the red line and skips the message box.

To let NoteCoordinates run without arguments after either load, I keep the last coordinate path and report as members, CoordinatePath and CoordinateLoad. That replaces threading them through every call. It also lets OpenQuadripoleFile call NoteCoordinates too. The header now needs survey/Sequence.h in place of the TLoadReport forward declaration, because that member is held by value. Tests should pin a few cases: a refused file produces one red line and, when attended, one box; ignored lines appear in orange; opening quadripoles after coordinates reports any missing electrodes.